When files are dropped onto the main window while a warning message box from an earlier drop is still open, handling is deferred until the box closes. That works for one waiting drop, but if a second drop arrives during the same box, only one of them appears to get processed. Every drop made while a box is open should be handled once the box is closed, in the order it arrived. None should be lost and none handled twice, so that every mod the user dropped actually gets added.

The existing test, ADropDuringAMessageBoxWaitsUntilTheBoxIsClosed, drops pack.zip, which raises a "not a mod archive" warning. While that box's loop runs, a timer posts one more WM_DROPFILES carrying A.pak and notes.txt. The test checks that the notes.txt warning is not stacked over the first one, and that after DispatchWaitingMessages there are still exactly two boxes with lists {"A", "Existing"} and {}. It only ever has one drop waiting, so it cannot tell a real queue apart from a single "pending drop" slot. I suspect the deferral logic holds just one HDROP, so a later arrival either replaces the earlier one or is thrown away. I still need to read the drop handler to confirm which.

I want the test to fail on that. SeenProgress gets a thirdDrop next to secondDrop, built from B.mod. DropDuringTheBox posts both drops back to back, so they both land while the first warning is up. I considered firing the third drop from a separate timer, but the timing would be shaky, and posting both from the same callback reliably puts them in the same wait. In the handler, each waiting drop has to be processed in arrival order after the box closes. Each drop's handle probably needs DragFinish exactly once, whether or not the drop gets processed.

The test waits with PumpUntil for B.mod to exist and reports "the third drop was never added" if it times out. Then DispatchWaitingMessages still has to leave the box count at 2. That pins down that neither the second nor the third drop is handled twice, and B.mod itself raises no warning. The final lists become {"A", "Existing"} and {"B"}. The ordering check on boxes[1].overAnother stays, so the second drop still waits for the first box to close.